When the display back end refuses to start, for example because there is no display or the screen asks for palette pages, the caller gets only a nonzero result and no reason. Callers need a readable reason, including the window system's own message, so they can report why startup failed.

Right now a driver's start hands back only a status. The SDL driver can refuse for several different reasons: no X11 or Wayland display, an 8-bit palette request it does not support, or SDL failing internally. The caller cannot tell these apart or show the user anything useful. I want one free function in the driver header, display_error(), that returns the reason for the last refused start, with the window system's own text attached, and an empty string otherwise. I prefer this to adding an out-parameter to start, because start is a function pointer in DisplayDriver and changing its signature would touch every driver and caller. The header also needs a tidy-up: the long visible_page line gets wrapped and the field comments realigned.

For tests, I want the no-display case to give a message that begins with "no display: " and carries more text after that prefix. The palette-page refusal should give a non-empty message. Calling stop after a refused start must not hang or crash. The Null driver should still start with a refresh rate of 0. Probably the SDL driver has to record its message before it tears down after a failure.